Small boxes dropped onto another box do not always come to rest. A box of side 0.1 that lands at about 6 units a second passes through the lower box within one step and is thrown off sideways. Boxes of any size and mass dropped on a box should settle on top of it.

The rest test drives a table of cases through the drop scenarios. Several drops of side 0.03 to 0.2 are listed in it, for example 0.1 with mass 1 and 1000 from height 1 and 0.03 and 0.2 from height 2. Other small cases fail. At landing speed, a box whose size holds its permitted interference below the world's goes through the lower box within the next step. Its contacts' dampers are held to what the pair's mass takes, so they remove only about a tenth of the approach. The contacts formed on the far side then push it off.

Raising the damper limit would destabilise heavier pairs. Instead I plan an inelastic knock for small bodies. Per body pair, I take the contacts' mean normal and summed force and cut the approach to the depth left above the size bound. The push goes through both centres of mass, because a push through contacts that lie off the centre would spin the box. Parts held by joints or links are left alone. The test then gains the failing cases: 0.1 with mass 1 and 1000 from height 2, and 0.05 with mass 100 and 1000 from height 1.